The benchmark for the 10 MB rich-text document measures only a full layout and the repaint of one screen. It says nothing about incremental layout, which is what an editor actually does on most keystrokes. Please add measurements for laying out a paragraph appended at the end of the big document and for re-laying one paragraph edited in its middle. Incremental layout can then be watched for regressions, including the cost of keeping hyperlink areas right.

Right now the benchmark file formats a document of kDocumentBytes with Format(true) and repaints an 800×600 screen. Partial layout is now trusted to match a full format: the reformat tests compare piece snapshots and hyperlink snapshots after random edits. It also does extra work, such as renumbering jumps by walking back with JumpIdAt and re-sorting the jump list. That work could scale with document size rather than with edit size, so I want timings that would expose it. I'll add two cases. The first appends a text item with AddTextItem and formats only the tail through FormatLines with the "no full reformat" flags. The second picks the middle item, GetItemCount() / 2, takes its first draw piece, widens it to the paragraph with ExpandToParaDrawItems, and calls ReformatItemParas with no added pieces. The second case mirrors how the editor path is exercised in the reformat test.

The append case grows the document by one paragraph each iteration. That is acceptable, because the growth is tiny against 10 MB. The reformat case does not change the text, so each iteration does the same work. I'll fetch the piece index inside the loop in case layout renumbers pieces. Both report in milliseconds like the others, and the header comment should name the new measurements.